The resolver cannot do reverse lookups. A caller that has a connecting peer's address and wants the host name it maps back to has no way to ask for PTR records, and any PTR data a server returns goes unread. We need a reverse-lookup kind, with the caller supplying the in-addr.arpa name, that returns the names found as absolute names. The test over every kind of answer should cover it too.

Today the resolver handles A, AAAA, TXT and mail-exchanger lookups. The record type enum has no value for PTR (type 12), so the parser never decodes PTR rdata, and LookupResult has no field that could hold the names. PTR rdata is a single domain name, the same shape as NS and CNAME, so the parser can give PTR the same case that fills record.host through ReadNameFilling. That is simpler than writing a separate reader. On the resolver side, TypeOf maps the new kind to RecordType::kPTR. Give collects each PTR record's host into a new hosts vector, skipping records whose host is empty. The Record comment already uses "" to mean "not a plain name", so that skip covers any PTR record whose name is not a plain name. The caller passes the in-addr.arpa name directly; turning an address into that name is left to the caller for now, and the enum comment should say so.

In the outcomes test, I add a PTR entry to the fake zone pointing at "mail.test" and expect the result to be kFound with exactly one host, "mail.test." with the trailing dot. That pins down that the names come back absolute, the way the hosts comment promises. The result switch needs a kPTR branch, probably also to keep the compiler from warning about a kind that isn't handled. I should also check whether the fake server's zone format already understands "PTR" entries.